When the program serving the instrument cannot be found or reached, users get no reason, or a misleading "busy" message. Tell apart "nobody serves here" from "a server is there but does not answer", and give a reason when no address can be worked out.

The window hands InstrumentSharing a lambda that returns ShareAddress() if set, or else share::ServerAddress(files_.simulated). ServerAddress now takes an optional std::string* why and fills it when no address can be formed, for example when neither the user's SID nor name is known. ConsoleEnvironment's serverAddress now has the two-argument form. The default argument would let this call build as it is. I still pass nullptr so that a reader can see the window deliberately asks for no reason at this point.

Showing the reason in the window instead would mean wiring it into some status text, which is a separate piece of work. The empty-address case is unchanged here: sharing still gets "" when no address exists. ConnectLocal's new timeout and its split between a null return with an empty *error and one that gives a reason need checking wherever it is called. Tests should pin down three things: ServerAddress with a null why does not touch it, a missing pipe leaves *error empty, and a busy server that never answers gives the "does not answer" text.